The program's own preview window needs to find text in a prepared report and to jump to groups or bands. Today a prepared page only holds its placed items, so the preview cannot list where a band starts and cannot search. A band should be able to name an outline entry, which may include fields. A search should return every text item that contains the searched text, ignoring letter case, in page order.

Today the layout routine that prints a band works out its height, clipping it to FooterTop() - m_bodyTop and starting a new page first when needed, then calls Place and advances m_top. Nothing about the band is kept beyond its items. I want each band to carry an optional outline expression. When it is non-empty, every printing evaluates it through Evaluate(m_context, …) and pushes the text, with the current m_top, onto the outline of the last page. Recording it after any page break and before Place means the entry points at the band's top on the page where it actually lands. TReportBand gains a field before texts, so the brace initialiser in AddBand needs one more empty member. Any other aggregate initialisers of the band probably need checking as well.

For searching I prefer a free function over the prepared report to reusing Occurrences, because the preview needs positions, page and item index, not counts. Only Text items qualify, and an empty query returns nothing rather than matching everything. Tests should cover a case-insensitive match, hits ordered by page and then by placement order, the empty query, and outline entries carrying evaluated field values and their tops across page breaks.